Restoring a backup with many small files is slow. It is limited by the system calls made per file (creating, naming and closing each one) rather than by the bytes. Today one thread does everything, one file after another. For a plain-folder backup it opens, copies and closes each file in turn. For an archive backup it reads an entry and then writes it before reading the next one. Restores should use more than one core so that file creation runs side by side and archive reading overlaps with writing. Results, failures, stopping and progress reporting must stay correct.

Right now `RestoreJob::run` keeps a single 64 KiB buffer and one `kernelCopy` flag. It writes every file through `restoreOne`, which appends failures straight to `out`, bumps `out.restored` and `p.files`/`p.bytes`, and calls `progress` after each file. `ReadyFolders` caches the folders already made so that thousands of files don't probe the same path over and over. It has no lock. All of this is fine for one thread, but a restore of many small files spends its time in open, rename and close, and those calls could run side by side.

To run several writers, I give each one its own `WriterShare`. It holds a buffer, a failures list, a restored count and a stopped flag, and I add them all up into `out` after the workers join. This avoids locking around `out.failures`. The counters for progress become atomics (`filesDone`, `bytesDone`). `kernelCopy` becomes an atomic too, because any worker may find that copy_file_range is unsupported and turn it off for everyone. `ReadyFolders` gets a mutex, since it is shared. Only one writer reports progress, the one on the calling thread, because the callback probably expects that thread. The worker count is `AsyncTask::cores()` clamped to between 1 and 4. Past a few writers, the disk and the directory locks are the limit anyway.

Plain-folder backups split easily. Handing out single files through an atomic index would put two workers in the same folder, where they would wait on that directory's lock for every file. Instead I sort the items into the backup's list order and cut them into runs of consecutive files that share a destination folder. Each run is capped at 256 files so that one huge folder still gets spread over several runs. Workers claim whole runs with `fetch_add`. Each worker checks `stopAsked()` before every file and stops claiming runs once its own share has stopped.

Archives can only be read in order by one reader, so parallel reading isn't possible. What I can do is overlap reading with writing. The reader runs on worker 1. It reads each small file (up to 1 MiB) whole into memory and hands it to the writer on worker 0 through a bounded queue: `add` blocks while 16 MiB or more is waiting. Large files, and files that arrive while the writer already has at least 4 queued, are written by the reader itself through the ordinary `restoreOne` path. That way the reader is never idle. The header's size is only an expectation, so I allocate one extra byte and keep reading, doubling the buffer if needed, until `read` returns 0. A truncated or oversized entry then still ends up with the right length. A negative read is recorded as a failure in the reader's share.

There are some edge cases. The reader must call `close()` in every case, including after a stop, or the writer blocks forever in `take`. On a single core `handOver` is false, so one worker reads and writes inline and reports progress itself, which is the old behaviour. With an empty file list, `runs` holds just 0 and 0, so `workers` comes out as 1. The worker then claims the one empty run, writes nothing and returns. I still need to confirm that `AsyncTask::parallel` runs worker 0 on the calling thread, since the reporting assumption depends on it. The new includes are needed for the queue and `memcpy`.

Tests should cover the following. A folder backup with many files across several folders restores all of them and reports the right count. Failures from different workers all show up in the result. Asking to stop partway sets `stopped` and doesn't hang. An archive that mixes files under and over the 1 MiB limit restores byte-identical content. An entry whose data doesn't match its header size is handled without corruption. Progress is called from the calling thread only.